Exporting the address book as CSV builds the entire text in memory before handing it back, so a large address book costs a full copy of every row at once. The export should deliver the text in pieces as it is produced. A row that cannot be exported must still refuse the export before any of the text goes out.

Right now addressBookCsv opens the recipients dataset through withRecipients and returns a QByteArray from CsvWriter::write over AddressBookExport::rows(recipients). That materialises every row as sheet rows and then as one byte array. I want the caller to pass a CsvWriter::Out sink and get pieces through AddressBookExport::writeCsv. The header declares writeCsv as giving the same refusals before any output, so the validation pass stays ahead of the writing. The return type becomes void, and the header now includes csv_writer.h in place of QByteArray. This file no longer needs its own csv_writer include.

Because the dataset is walked once from first row to last, I also set it compressed in withRecipients, matching how the main window keeps it. That setting probably also affects exportAddressBook, which shares withRecipients, so I need to check that run and runCsv also read forward only. Callers of addressBookCsv need updating to supply a sink. Tests should pin down that a row refused at the very end yields no output and no file, including for a missing folder.